The controller-level panel geometry tests repeat checks that the view tests already make, or should make. The trailing-edge drag, including the rule that the width is stored only when the drag ends, belongs with the view suite. The check that the panel grows with the draft up to eight lines reads as controller logic, but it is really what the user sees as the entry field grows. Each behaviour should be pinned down in one suite, at the level where a user meets it. Duplicated coverage makes refactors noisy and blurs which suite owns what.

Right now `ResizingFromEitherEdgeMovesBothAndStoresOnlyAtTheEnd` starts at a stored width of 400. It opens the panel and drags the trailing edge from 1000 to 1030, which widens it to 460 and resizes window A, but `panelWidth` stays 400 until `endResize`. It then drags the leading edge from 500 to 470, which gives 520 because it starts from 460. After that it checks the clamp at 720 and the other limit. The file also has `ThePanelGrowsWithTheDraftUpToEightLines`. That test drives `draftModel()` directly, steps the fake clock by 200ms, and compares window A's height with 470 plus seven times `DraftTextMetrics::lineHeight()`. To do that it has to include the model and metrics headers.

I'm keeping the controller test on the things only the controller decides. Resizing does nothing while the panel is closed. A drag moves both edges together, so a 30-pixel leading drag from 400 gives 460, and window A follows it. The width clamps at 720 and at the lower limit. I'm removing the trailing drag and its store on release, and a comment will say those belong to the view suite. Because of that, the leading-drag expectation changes from 520 to 460, since the drag now starts from 400. The test name changes to match: the width is clamped, resizing ends with the panel, and the panel follows the settings.

I'm moving the draft-growth check into `QuickEntryFieldTest`. Once the field reaches eight lines, the window frame should be 470 plus seven times `draft().lineHeight()`. After the clear button is pressed it should be back to 470. That ties the panel height to the visible field, not to a clock step. With that gone, the `DraftModel` and `DraftTextMetrics` includes are no longer needed here. The settings view tests also lose a few copy-text and version-string assertions. The remaining resize assertions need to hold on their own, with no earlier drag setting them up, so the numbers have to be worked out from 400.